Asking the registry for an associate editor gets no editor today. That kind falls through to the "not part of this version yet" answer. Users need to open and edit associates from the application just as they do activities, mistakes, elements and allocations, so the associate kind should open its editor.

At present createEditor switches on EditorKind and returns editors for Activity, Mistake, Element and Allocation. Everything else, including Associate, hits the default branch and returns nullptr with the comment that it is not part of this version yet. The associate editor, frmEmployee, now has the support it depends on elsewhere. ReferenceSystem gains explicit grouping membership changes and can list or clear an associate's production-line data before a date. There is also the punch lookup file for badges. So the registry can hand it out. The fix is one include of editors/frmEmployee.h plus a case mapping EditorKind::Associate to std::make_unique<frmEmployee>().

The kind is called Associate while the form class is frmEmployee. That naming is probably long-standing, so I map one to the other rather than rename. The unnamed int argument stays ignored, the same as for the other kinds. Kinds still missing keep returning nullptr. A test should ask createEditor for EditorKind::Associate and get a non-null frmEmployee back. It should also confirm that an unimplemented kind still yields nullptr.